The code generator trusts names and texts from the intermediate file too much. A symbol, section or debug file name, or a header option, can hold a semicolon, a blank, a quote or a line end. Copied into the assembly text, it splits or ends a line. Every such input should stop with "PANIC! BAD INPUT" or the file's own error instead of producing broken assembly. So should a raw assembly record and a stack parameter beyond a 16-bit displacement. Header options that legitimately hold quotes, such as macro definitions, must still reach the .info block intact.

Today geninfo writes each header option as " .info \"", then " -" and the option, then the closing quote, with no look at what the option holds. An option such as dX="a;b" closes the quoted string early, and its semicolon starts a new assembly line. Names are the same kind of problem. Leaf names in trees pass through nametext, symbol and section names are copied into directives, and none of this rejects a separator, a blank or a line end. Any of these would quietly change the meaning of the emitted text.

For options I don't want to panic on every quote, because a macro's text can reasonably contain one. My plan is to reject control bytes (below 0x20 and 0x7F) and enclose the option in whichever quote it does not contain. When it holds both kinds, I make its double quotes single and enclose it in double quotes. That is lossy, but it keeps the line well formed, and the .info block is informational only. For names there is no such reading, so a name that is not a symbol name gets genpanic "BAD INPUT". In leafnode I take the raw text with nametextof and check only after the block that clears the name when it carries a floating value. Probably the floating-value text would fail a symbol-name check, so checking earlier would reject valid trees.

The other paths still need a look in their own code. The section-name record, the debug file record and the parser name in the header need to fail on a line end or a quote. The header case should give "bad intermediate file t.ir", not the panic. Raw assembly records should be refused by name, and a parameter offset past a 16-bit displacement from OFST should give "frame too large" instead of wrapping.

The tests belong in the HostileInput table, one case per path. Each case pairs a minimal IR file with the expected message: a ';' in a declared name, a blank in a tree leaf name, "\n" in a section name, a quote in a debug file name and in the parser name, a line end in an option, a raw 254 record, and a parameter at 36000. A separate test compiles a header whose options hold quotes and checks the exact .info lines. One option holds only double quotes and should come out single-quoted. The other holds both kinds and should come out double-quoted with its quotes made single.